The mouse-control tests still build their world by swapping in a fresh global action manager by hand. This only replaces one singleton and leaves the rest of the program's state to each test's own ad hoc reset. Tests that need a fresh action store mid-test should rebuild the whole program state the same way setup and teardown do, so every case starts clean and consistent.

Two tests in MouseControllerTest need a fresh action store partway through. DropSnapByHotKeyNeedsALayoutWithWindowsAndAHotKey does it once per case in its loop, and ChangedActionsUpdateTheFeatureFlags does it at the start. Both call ZRActionManager::setActionManager with a new ZRActionManager. The neighbouring fixtures (DropZoneTest, MouseDispatchTest, SnappingTest, the X11 ones) are moving to a TestProgram held in a std::optional member. They emplace it with UserDefaults::standard() and Platform::current() and reset it in teardown, instead of calling setActionManager and, in most of them, destroyMainController. If these two tests keep swapping only the manager, they would replace one piece behind the back of the program object the fixture owns. That object probably also holds the main controller.

So I re-emplace program in both places. Emplacing destroys the previous instance before building the new one, which gives each loop case fully fresh state. I expect this fixture to get a program member like the others, and that still needs checking. Whether registerDefaults must run again after re-emplacing also needs a look. The tests should still show that each case starts with no layouts from the previous one, and that a layout given a hot key later turns drop snap on.